The DOS path and file functions, NormalizePath, FindFirstName, DeleteFile and RenameFile, each take the whole `Services` bundle, though they need only the DOS-side state: drives, the host, and file bookkeeping. They should take a narrower DOS context. Then callers and tests can supply only that state, and each function's dependencies are plain from its signature.

Today this header forward-declares `Services`, and every path function takes `Services&`. The implementations use only a few of its fields. DriveOfPath reads `services.drives` and calls `services.host->Stat`. FindFirstName builds a DirectoryLookup on `*services.host` and passes the bundle on to FileActivityScope and ResolveDirectory. Sibling code reaches `services.files.placedBeside`. Nothing here needs the rest of `Services`, so each function's real dependencies are hidden behind the bundle. I am narrowing the parameter to a `DosContext&` that carries `drives`, `host` and `files`. The behaviour does not change: the refusals stay 64 and 68, and so does the 129-character DOS path.

I could keep `Services` and pass its members one by one, but FileActivityScope, FailWithFinding and LocateFile also take the bundle. A single context type keeps every call site uniform. Everything that includes the old services header has to switch to the new dos_context header and rename `services` to `dos`. That covers the attribute, ownership and directory-check code, and any callers I still need to look through. Tests should build just a DosContext and check that drive probing, wildcard lookup, and delete and rename still return the same results and raise the same failures.